Labels printed through the program's own raster path do not match what the print queue makes of the same label sent as PDF. Bars and frame lines already land on the same dots Ghostscript would paint, but characters do not. Qt paints its own glyph pictures, and those differ at their edges from the queue's glyphs. The raster page should paint characters the way the rasteriser paints our PDF's glyphs. Then both jobs print the same label, and the end-to-end comparison can demand near-identical dots rather than tolerate large differences.

Today Dot_Page, the paint device with one pixel per dot, paints rectangles and lines across or down by the rasteriser's rules itself. Everything else, glyphs included, goes to Qt's aliased painter on the dots: the engine's drawTextItem simply forwards to the inner painter's engine. That was a compromise, because Qt's glyph pictures come closer than filled outlines. They are still not Ghostscript's unhinted FreeType glyphs placed at fractions of a dot, so characters differ at their edges.

I want the page to carry a Glyph_Dots that paints glyphs the rasteriser's way. Making glyph pictures is costly, so the constructor takes a shared_ptr that the printer's raster job keeps from job to job and hands to each blank page. It defaults to null, so other places that build a page probably still compile. Glyphs reach the page in two ways. Text through QPainter arrives as a QTextItem, and the engine has to lay it out into a QGlyphRun itself. Callers that already hold runs need their own entry point, so I add a free Draw_Glyph_Run that checks whether the painter's device is a Dot_Page and otherwise behaves like drawGlyphRun. Both paths go through a private Paint_Glyphs, which gets the run, font, drawing transform and ink. It returns false when it cannot paint, for example glyphs the rasteriser would draw as outlines, and the caller then falls back to Qt. Draw_Glyph_Run is made a friend.

The raster job has to pass its Glyph_Dots on. A turned label should keep its rectangles, so the engine's rectangle check should accept quarter turns. Tests should draw characters in several sizes, weights and quarter turns at fractional positions and compare them dot for dot with Ghostscript. Origins near half a dot should be avoided, because there single-precision rounding decides. The end-to-end test's tolerance can then be tightened.